Storing a record, whether a saved entry or an imported QSO, currently throws away the multiplier tables and rebuilds them from the whole log. Renumbering a log stores every record in turn, so it does this rebuild once per record and gets slow on large logs. Storing should keep the tables up to date without a full rebuild. The tables, marks and counts must come out the same, including when the stored record is not the one just evaluated or belongs to another band.

Today `Stored` adds the record to the ledger and then calls `Rebuild(band_)`. That clears pending state, empties every table and calls `RebuildTable` for each kind, which probably walks the log's index each time. In the common case this is wasted work. `EvaluateMultipliers` has just run on the same entry, so its new values already sit in the tables as new entries and in `pending_`. All that remains is to make them count and to reset the marks. Renumbering makes the cost painful because it evaluates and stores every record. The worked test does not depend on the tables' band, so it never needs to switch bands along the way.

I want `Stored` to know whether the pending evaluation matches the record being stored. I will record a signature of the evaluated record: empty when it does not qualify or is a QSY marker, otherwise band plus mode followed by each kind's value. I keep it in `evaluated_` and clear it in `Rebuild` and `AbandonEntry`. If the stored record's signature is non-empty and equal, I keep the table entries, drop `pending_` and `touched_`, and reset the marks. Otherwise I abandon the pending entry first. Then I insert each non-empty value as worked, but only where `TableHolds` for the record's band, so a QSO on another band leaves this band's tables alone. I compare signatures rather than trusting that the caller always stores what it evaluated, because imports and edits can store something else.

A test should evaluate one DOK, store a different one, and expect only the stored value, marked worked, with a running count of 1. Storing a QSO on another band should leave the table's size unchanged and give that band a live total of 1.